When a number list is exported to a workbook, the value and description columns are written with hard-coded choices: the value through a generic write and the description forced to text. Other places (pay history export, entry forms, import checks) are moving to the per-field rules for each table. This export should format its cells from the same rules, so that all of them agree.

Today WriteNumberWorkbook builds a text copy of the plain format just for the description column. It writes column 3 with WriteValue, which holds either the shown constant or the bracketed StrErrorCalc marker when an algorithm item fails. It writes column 4 with WriteText. That is a local guess about what type each Numbers field has. The pay workbook writer, the number edit form (ApplyFieldRule on EditDescript) and the RefuseUnfitValues checks all take their cues from FieldRule(table, field) instead. So I'll route both columns through WriteFieldCell with FieldRule(tbl::Numbers, fld::ConstValue) and FieldRule(tbl::Numbers, fld::Descript), passing the plain format, and drop the ad hoc text format.

Edge case: the failed-calculation marker is not a number. The helper must still write it sensibly under the ConstValue rule, probably as text. I should check how WriteFieldCell handles a value that doesn't fit its rule. The number and date columns stay as they are. A test should export one item with a numeric constant, one failed algorithm item and one description that looks like a number. It should check the cell types and that the bottom medium border is kept.